On the X-bar/R chart image, the UCL, CL and LCL labels at the right edge overprint one another when the control limits sit close to the centre line, so the figures can't be read. When labels would collide, only one should appear, and the centre line's should win. The image needs to stay legible whatever the data.

Right now chartImage draws each limit label at textX, at the pixel height of its value at the last subgroup, plus 4. It draws UCL first, then CL, then LCL, and never checks the others. If the limits nearly meet, which can happen with a tiny spread or a narrow vertical scale, the texts land a few pixels apart and overprint. Moving a label up or down would put it out of line with the line it names, and shrinking the font helps little. So I'll skip any label that would be drawn too near one already drawn.

In the label lambda I'll keep a vector of the y values already used. Any new y within 12 pixels of one of them gets skipped, which is roughly the 12-pixel text height used for the axis figures. Because drawing order now decides which label survives, I'll draw CL first, then UCL, then LCL. That way the centre line keeps its label, and a colliding limit drops out. Three labels make a linear scan trivial. A test should check the following. Widely spaced limits give three labels. A limit within 12 pixels of the centre loses its label while CL keeps its own. UCL and LCL each show when they are far from CL, even if they are near each other only through CL.